The identity reader hard-codes the bootstrap register addresses for vendor, model, family, version, serial and user name, plus a local 64-byte field length. Those same values are register-map facts that other code probably needs too. They should come from one shared definition, so the identity fields cannot drift from the rest of the camera register handling and a wrong address is easy to spot.

Today the file keeps its own `kFieldSize` of 64 and a `kFields` table with raw hex addresses: 0x0004, 0x0044, 0x0084, 0x00C4, 0x0144 and 0x0184. `readIdentityField` clears `text->bytes` and reads `kFieldSize` bytes from the chosen address through `readCameraMemory`. Nothing is wrong with the numbers in themselves. The problem is that they are magic values, private to this file, describing the camera's bootstrap register map. Any other code that touches these registers would have to repeat them.

I'll include a shared register header and use named bootstrap constants for each address and for the text length. Each entry goes on its own line so the label-to-register mapping reads cleanly. The header has to define those names with the same values the literals carry now, and I need to check that. I also need to confirm that `text->bytes` is at least `kBootstrapTextSize` long, since `memset` covers the buffer but the read length now comes from elsewhere. Behaviour should not change. A test should pin down that each `IdentityField` reads from the same address as before and still requests 64 bytes.